The SSSE3 expansion step carries a separate fast branch for 16-byte blocks of plain text. On typical input, plain blocks and blocks holding upper-half letters alternate, so that branch is mispredicted often. All blocks should take one uniform route, keeping output identical while avoiding the misprediction cost.

Today ExpandStep builds a `special` mask, which includes carriage returns when `kWithoutCr` is set and marks every lane past the block end. If both `top` and `special` are zero, it stores the 16 bytes unchanged, moves `p` and `q` on by 16 and returns early. Otherwise it goes on to the general path, which starts by working out `high` and `upperLead`. That early exit only pays off when the processor predicts it well. In text where plain blocks and blocks with upper-half letters interleave, the prediction keeps missing, and the cost of those misses probably outweighs the work the shortcut saves.

I am removing the early exit rather than changing its condition, because any test on `top` and `special` still leaves a branch that depends on the data. In its place I am leaving a comment that explains why there is no shortcut, so nobody puts it back. What I still need to confirm is that the general path handles an all-zero `top` and `special` correctly: the bytes it stores and the amounts it advances `p` and `q` must match a straight 16-byte copy, including at the block end and with `kWithoutCr` on. A test should compare output against the scalar route on pure-ASCII input and on mixed input.